The main window's channel list can only be looked at today. The grids are plain table widgets with editing switched off. You cannot type a receive or transmit frequency, a name or a step into a row. You cannot pick the bandwidth, power, tone type, CTCSS or DCS value or signalling from a list. The hyper panel has no lists or switches. The broadcast grid has no working editor.

The list should behave like a proper editable channel grid. Editing by double-click or Enter should commit to the channel records. Rows should redraw from those records. Edits still open should not be lost when data is replaced, saved or the file is opened.

At present, frmMain builds its three grids as bare QTableWidgets. It hides the headers, turns off edit triggers, works out sizes in pixels through TwipsToPixels, and makes header items one by one in Form_Load. The header only has ReShowListByData, ShowListByData, LoadShowTree and SizeControls for the list. There is one line editor, Text2, for the broadcast grid, plus a couple of hidden combos used only for their texts. Nothing lets a person change a channel from the list, and Frame1 is an empty frame.

The cause is plain: the grid object has no notion of twip sizes or rows drawn from records. So I want a grid type of our own, FlexGrid, with Rows/Cols/TextMatrix/SetColWidth in twips and a fill-last-column option. The window can then say "column 3 is 1200 twips" instead of converting everywhere. I could keep QTableWidget and turn on its delegates. But the list needs exact twip layout, a fixed header row, and editors that sit on top of a cell, check the value, and write back into ChannelRecord. Separate QLineEdit and QComboBox editors placed over the cell (TextFreRx, TextFreTx, TextName, ComboStep, ComboWN, ComboPower, ComboOptSig and the decode/encode tone type, CTCSS and DCS combos) keep that logic in frmMain, where the records already live. The header therefore forward-declares FlexGrid, QCheckBox and QKeyEvent, and includes the records header so RowChannel can be a member.

The rest of the work follows from that. ShowListByData lays the grids out for the list kind and then redraws them. InitShowListContent and LoadShowList fill the rows. ShowCHInfoByList formats one row from RowChannel. ReShowGrid redraws a single row of grid 0; its rCol argument is not used. The hyper panel gets twenty combos, sixteen check boxes and the Label1/Label2/Label3 labels, with one HyperPanelChanged handler keyed on the sending control. Tone editing is the delicate part. Picking a tone type decides whether the CTCSS or the DCS value list is offered. SuppressToneClick is there so that setting a combo in code does not fire the handler again and loop. The ">>" column should open the channel editor on ModGlobeV::EditChannelNo. That dialog is not yet wired in, so I hold it as a std::function OpenChannelEditor; while it is empty, the column does nothing.

Edge cases matter most around open editors. SaveOldData commits the channel grid's editor and SaveOldGridData commits the broadcast grid's (Index 2). CommitPendingEdits runs both before anything replaces the data: opening a file, saving, reloading. CloseCellEditors hides every editor in cellEditors_ without writing. RequireRxFrequency should stop editing other columns of a row that has no receive frequency yet. Text2 gets a maximum length of 8. BroadcastEditRow and BroadcastEditCol are reset in Form_Load so a stale position is not reused. Keys go through an event filter: Enter on the grid acts like a double-click, and Enter or Escape in an editor commits or cancels.

In BuildClient, the grids become FlexGrids. Grid 0 gets 13 columns with the last one filling the width, and BuildListControls is called at the end. Form_Load sets the header row height and column widths in twips and drops the manual header-item loop.

The tests should pin down the following. Grid 0 has 759 rows numbered down to 758 for the normal list. Typing a frequency through Enter on column 1 opens TextFreRx, commits the value into WorkingChannels and hides the editor. Tone type choices switch the value list shown. Hyper panel changes reach the records. The broadcast grid editor commits. File open and save do not lose an edit still in progress. A benchmark comparing a full redraw against filling a bare table widget would also help keep the new grid from being much slower.